Two one-line setters in the color control header, SetTextBlinkColors and SetBkBlinkColors, run past the line width the rest of the code keeps to. The same applies to a long expectation in the blink test. These should be wrapped to match the project's formatting, so the code reads consistently and formatter checks stay clean. Behavior must not change.

SetTextBlinkColors and SetBkBlinkColors each fit their whole body on one line: a comma expression storing phase0 and phase1 into the two slots of textBlink_ or bkBlink_. Those lines are much longer than the other inline setters around them, such as SetTextColor or SetPeriod. That is probably why a formatter run flags them. The fix I choose is to give each setter a multi-line body and keep the comma expression unchanged. Splitting it into two statements would also work, but it goes beyond a pure reformat, so I leave it alone.

Nothing about the stored values or their order changes. The short setters stay on one line. The related test needs the same treatment: its long EXPECT_EQ on the background blink colors gets wrapped onto a continuation line, and its values stay the same. No new test is needed. The existing BlinkPhasesAlternateOnTicks test still checks that both phases alternate on ticks, and it should pass unchanged.